Numeric parsing for log cells relies on floating-point `std::from_chars`. libc++ before version 20 does not provide it, so the build probably fails there, for example on macOS toolchains. Numeric cells should parse on every supported toolchain and give the same results as today: correctly rounded values, exponents accepted, and overflow and underflow handled. A "." should always be the decimal point, whatever the user's locale.

Today the log-cell code has its own fast path, `short_decimal`. It takes plain digits with at most one point and at most 15 digits, which makes both the digits and the power of ten exact doubles, so a single division rounds correctly. Longer numbers and numbers with an exponent probably go through `std::from_chars` for double. When that fails, `is_too_large` decides between infinity and zero. That `from_chars` overload is the part that older libc++ lacks. I want one platform helper, `decimal_to_double`, next to the other platform shims. It uses `from_chars` when `__cpp_lib_to_chars` is defined. Otherwise it calls `strtod_l` with a cached "C" `locale_t`, because plain `strtod` would follow the user's locale and could expect a comma. On Apple that needs `<xlocale.h>`.

`strtod` accepts things `from_chars` rejects, such as leading whitespace and hex. So the log-cell side should validate the shape first. A small reader splits the text into digits, the fraction count and an optional exponent, and the fast path runs from that split. The fallback must treat `ERANGE` the way `from_chars` does, returning nothing, and it must require the whole text to be consumed. Tests should cover exponents, 16+ digit values, overflow giving infinity, underflow giving zero, and parsing under a comma-decimal locale.